The chart builders (scatter, bar, ribbon, area, surface and others) still depend on the application-level program context and on wizard headers just to reach the chart definition. Chart code should build against chart-level state and the chart definition only. That decoupling lets charts be built and tested without the app or wizard layers.

Right now VRMLScatterChart takes a ProgramContext& and passes it to FramedChartBuilder. In PreScaleData it reads the chart height through context_.definition->ChartHeight(), a raw pointer to a WizardDriver. For that, the file includes app/ProgramContext.h and wizard/WizardDriver.h. So every chart is tied to the app and wizard layers even though it only needs the primary and second data sets and a few definition queries. I will make the builder constructors take a ChartWorkspace& and read the definition through a Definition() accessor that returns a reference, typed ChartDefinition where a local is named. Each chart will include charts/ChartWorkspace.h and the definition/ headers instead.

A reference accessor also drops the null-pointer dereference the old pointer invited. I would rather move every builder together than leave some behind an adapter. Scatter, bar, ribbon, area, surface, fog city and lobster bay all need the same edit, and FramedChartBuilder probably needs its own constructor changed too. The ScaleData arguments (0, height, 0.1, 0.1) stay exactly as they are. A test should check that scatter scaling still uses the definition's ChartHeight when the chart is built from a workspace alone.